The XLS writer's memory still grows with the number of sheets. A sheet that has stopped taking rows, because it ended or handed over to a continuation sheet, keeps its unspilled cell records in memory until the workbook closes. Each sheet that does spill also opens its own temporary file. The byte limit on the Workbook stream is checked per sheet rather than across the whole file. Memory should stay flat however many sheets are written, the limit should apply to all sheets together, and every sheet must still read back its own cells exactly.

Today Spill measures CellBytes() against XlsWorkbookWriter::kMaxStreamBytes for that one sheet only. On the first spill it creates a temporary file for that sheet, writes the buffer at offset spilled_, and clears cells_. A sheet spills only while it is taking rows. Once it stops, whatever is left in cells_ stays there until the workbook is written. A workbook with many mid-sized sheets, each just under the threshold, therefore holds all of them in memory. It also sums past the stream limit without the check ever firing, because that check never sees more than one sheet's bytes.

I plan to give the workbook a single spill file, opened on first use, and a running end offset. Only one sheet takes rows at a time, and a stopped sheet never spills again. So each sheet's spilled bytes can form one contiguous range, starting at the workbook's end offset as it stood at that sheet's first spill. The sheet records that start in spill_base_. Writes go to spill_base_ plus spilled_, reads add spill_base_, and after each write the workbook's end moves to base plus total. The limit check becomes base plus total, which covers every byte already in the file. I keep the failure behaviour as it is: spill_base_, spilled_ and the workbook end change only after WriteAt succeeds. A retry before any successful spill therefore picks the same base again and rewrites the same range.

When a sheet stops, I retire it. This happens in Continuation, before the next sheet is made, and in End, for the last sheet of the chain, since earlier links were already retired when they handed over. A sheet that already spilled always spills its remainder, which extends its own range while it is still the last spiller. A sheet that never spilled may keep its bytes in memory only while the total held by stopped sheets stays within kSpillThreshold. Otherwise it spills whole and disposes cells_. Holding small sheets avoids needless file traffic, and the shared budget keeps memory bounded.

ReleaseAll has to drop the workbook's file handle. The C API comment for the XLS writer should now say that xl_end_sheet, like xl_start_row, can return -5 when the temporary directory is missing or full. The test should mix three kinds of sheet: a tall sheet that spills and continues past 65,536 rows, a small sheet that stays held, and several mid-sized sheets that push the held total past the budget and spill whole at their end. Every value on every resulting sheet, continuation included, should read back in place, the sheet indexes should check out, and xlrd should agree when it is available.